The momentum tests and the momentum page/form code no longer match the formatting the project's formatter produces. Running the formatter rewraps several array initialisers, braced lists in range-for loops and a one-line accessor. In another test file it also moves the tested header's include to the top. Anyone who touches these files picks up unrelated whitespace churn in their change, and a formatting check would flag them. Bring these files in line with the formatter's current output. Behaviour must not change: the same rows, the same boxes in the same order, the same assertions.

The code in these files works but is laid out differently from what the formatter now emits. The `rows` table in the in-line warning test is wrapped four entries per line. It looks like the column limit is wider than that layout assumes, since the formatter wants five per line. `results()` in `MomentumPageTest` is spread over three lines, yet it fits on one. The range-for loops over the text boxes in the clear test, in `cmdClear4_Click` and in the Qt form test keep their braced list on the `for` line with deep continuation indentation. The formatter instead breaks after the colon and indents the list as a block. In the form test, `collision/momentum_form.h` sits among the other project includes. The formatter probably treats it as the main header of that test and puts it first, in its own group.

I'm only going to apply the formatter's output and not hand-tune anything. That keeps the result stable on the next run. It also keeps the change purely mechanical, so it is easy to review as a no-op. Rewrapping by hand to some other taste would be undone the next time anyone formats. The risk to watch is reordering: every table row and every list element has to stay as it is and in the same order. That covers the eighteen degree/warns pairs and the nine text boxes in each loop. Moving the include earlier should be harmless, assuming the header is self-contained. The build will confirm that.

No new tests are needed. The existing ones pin the behaviour: the boundary rows at 20, 160, 200 and 340 degrees and the out-of-range angles, the clear behaviour that empties every box and disables only the results, and the form captions. They should pass unchanged. Running the formatter again afterwards should produce no further edits.